The main window class still exposes its own accessors for the player-count labels, the labels picture box, and the map label, even though these widgets now belong to the player-counts component. Callers should reach them through that component, so the window stops duplicating its interface.

The form1 header already exposes playerCounts() returning m_counts, yet it also declares pctLabels(), lblAxis(), lblAllied(), lblTotPlayers() and lblMap() as separate accessors on the window. It also keeps a private applyPalette() helper, which probably only coloured those labels. The window therefore has two ways to reach the same widgets, and that ownership is blurred. I'll drop the five forwarding accessors and applyPalette() from the header. I won't keep them as thin wrappers, because the playerCounts() path already gives callers everything they need.

The matching definitions in the window's source file have to go too. I should check whether PlayerCounts now handles the palette work itself. Every caller must change, including the sample filler and the monitor tests, which need to include ui/playercounts.h and go through window.playerCounts()->lblAxis() and the similar calls. The tests should still check the label texts: axis and allied counts, "8/32" or "0/32" totals, the map name, and zeroed counts after stop.